In the Create Request dialog for partner orders, keyboard use is broken. The item lines are built after the buttons, so Tab reaches Submit and Cancel before it reaches the medicine name and quantity fields of the lines. The scroll area holding the form also takes a Tab stop of its own. Pressing Add Item leaves focus on the button instead of moving it to the new line. Removing a line drops focus. Tab should go from the distributor through each line's name, quantity and remove button, and only then to Add Item, Remarks, Cancel and Submit.

At present `renderLines()` throws away the old rows and creates a new name field, quantity field and remove button for each entry in `_lines`. Qt puts newly created widgets at the end of the focus chain. Every rebuild therefore pushes the lines behind Add Item, Remarks, Cancel and Submit, even though on screen they sit under the distributor combo. The `QScrollArea` around the form keeps its default focus policy, so it takes an empty Tab stop as well. The Add Item handler and the remove-button handler both call `renderLines()` and stop there. Add Item keeps focus, and the remove button that had focus is destroyed.

I could create the buttons after the lines, but the lines are rebuilt many times and the buttons are built once, so that cannot work. Instead, on each rebuild I chain the stops explicitly with `setTabOrder`. The chain starts at `_partner` and runs name, qty, remove for each row. Linking a widget after another with `setTabOrder` splices it into the existing chain, so the last remove button should be followed by whatever came after `_partner`. That is probably Add Item, but I have to confirm it against where `_addItem` and the rest are created. I also set the scroll area to `Qt::NoFocus`. A field that takes focus scrolls itself into view, so the container needs no stop of its own.

For focus after a change, a small `focusLine(index)` looks up the child `lineName%1` and focuses it. If no such line exists it falls back to `_addItem`. Add Item calls it with the last index. Remove calls it with `std::min(i, size-1)`, which focuses the line that moved up into the removed slot, or the one above it. When the list becomes empty the index is -1, no child matches, and focus goes to Add Item. Looking up by object name depends on the rows using those names, and the test relies on them too. The lookup has to skip the old rows being retired. I need to check that `retireRows` removes them, or at least renames or hides them, before the new rows are built.

The test opens the dialog and presses Return on Add Item. It then waits until focus lands on `lineName1` and that field is visible. Starting from the partner combo, it presses Tab until Submit is reached. The recorded object names must be exactly the stops of both lines followed by addItemButton, remarksField, cancelButton and submitRequestButton. That sequence pins both the order and the absence of the scroll area's stop. The test also needs getters for the partner combo, the Add Item button and the Submit button.